The message types exchanged between the host program and the device live in a `device` namespace, which reads as if they belong to the device side. They describe the wire protocol shared by both sides. They should be referred to as protocol types everywhere, so the naming reflects what they are.

Right now this header declares `DeviceState` with a `device::NowPlaying` field and an optional `device::Volume`. It also declares `apply_message`, which takes a `device::HostMessage`. The source that visits that variant names `device::Hello`, `device::Art`, `device::Lock` and `device::PlaybackStatus`. The tests spell the same types the same way. The types themselves stay as they are. Only their namespace becomes `protocol`, so every reference has to follow.

I'm doing a plain rename rather than keeping a `device` alias. An alias would leave two spellings for the same types. In the thumbnail test, its enclosing namespace changes from `olvex::art` to `olvex::app`. That means `read_thumbnail` and `samples` need the `art::` qualifier there. Field layouts and the visitor logic stay untouched. The existing tests on position, art and the composed screen should pass unchanged apart from the qualified names, and that pins down that behaviour is preserved.